The relay load tool's test file has grown into many small tests with long runs of one-line assertions and one-field-per-line setup. It is hard to scan, and it costs more than it should to keep up. I want it tightened into fewer, denser tests that still pin down the same important behaviour:

- option parsing and its rejections
- percentile figures
- a full run beside hostile peers, with the server's counters
- a run that cannot be set up explaining why
- a kicked hostile peer returning only after its pause

It should read as a compact summary of what the tool promises.

Right now the file has six tests. Options parsing, latency percentiles, the bot's bundle encoding, a full run, a failed setup and the hostile peer's pause each get their own. Most checks are separate EXPECT_EQ lines, and LoadOptions and ServerConfig fields are set one per line. The file is long for what it proves, and I want it shorter without losing the behaviour that matters.

I'll fold related checks together. The percentile check goes into the options test, renamed to say it covers nearest-rank percentiles too. Its four separate comparisons become one std::tie of samples, p50_ms, p99_ms and max_ms against a make_tuple of 100u, 50.0, 99.0 and 100.0. The kicked-peer pause check joins the setup-failure test under a longer name, since both run small, self-contained servers.

In the pause check I can't just tuple up two reads of totals.connects, because it changes between step_at(199'999) and step_at(200'000). I'll capture the count before the pause ends and compare both values in one tuple against 1 and 2. That way the test still pins that nothing reconnects a microsecond early and that exactly one reconnect happens at the boundary.

For the big run test, the counts that must be equal go into std::tie comparisons:
- bundles received against expected, hashes received against three times sent, latency samples against bundles received
- the hostile round's received and samples
- the server's bundles_relayed and hash_mismatches

std::tie over server.stats() fields should be fine, since stats() returns a const reference. Comparing that against make_tuple with 0u should work as long as the element types compare cleanly, and the build will tell me if one doesn't. Threshold checks like games_started, bundles_sent, the kick and handshake minimums, and the "no order errors, no lost bots, no notices" condition become single EXPECT_TRUE conjunctions. The cost is that a failure no longer prints the offending value, which I accept for these coarse bounds. The max-rate bound check folds the same way.

I'll trim the bad-option list to one representative per failure class: out of range, not a number, missing value, stray word, unknown option. "--players 0", "--seconds 3601" and "--rate -1" go, since their classes are still covered, and a comment names the classes.

The bot bundle test, which checks that the send time sits at fixed payload offsets, goes entirely. With it go the bot.h and message_codec includes. I still need to check whether those offsets are pinned somewhere else, because the receiver's latency measurement depends on them. The full run's latency sample count only partly guards this.

ServerThread loses its private section, so the fields are reachable. That's harmless in a test helper and saves a line. I'll also set host, port and quiet in one comma expression.

Afterwards the whole suite must still pass against a real server. The renamed tests should still show in the output what they now cover.